The command-line tool only builds and runs on POSIX systems. Its trace transcript writer calls POSIX file APIs (open with O_NOFOLLOW, fdopen) and gmtime_r directly, so the tool cannot be built for Windows. We want the CLI, including --trace, to work on Windows as well as Linux. Transcripts must still be created only for the current user, replace any earlier file, and carry the same UTC timestamps they do today.

Today TraceFile::Open opens the transcript itself. It uses ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, and builds the error message from strerror(errno). TraceTimestamp fills a std::tm through ::gmtime_r. Neither call exists on Windows, and this file is one of several in the CLI that pull in unistd.h. The main tool has the same problem with isatty, access and the /dev path logic. The port listing and UnitLink::DevicePathOf are also Linux-specific.

I will move the platform-dependent pieces behind the console layer in cli/Console.h. Trace.cpp will then ask it for a UTC broken-down time via UtcTime and for an open transcript FILE* via CreateTraceFile, which sets error on failure. I prefer this over scattering #ifdef _WIN32 inside Trace.cpp. The same console layer also has to serve the main tool for the terminal check, argument conversion and console setup, so it belongs in one per-platform place. The POSIX implementation of CreateTraceFile has to keep the current behaviour: mode 0600, no following of links, truncation, close-on-exec, and the "cannot write <path>: <reason>" message. The Windows version needs an equivalent that is limited to the current user. The timestamp format string stays unchanged. Tests should check the exact TraceTimestamp output for a known instant, including the microseconds. They should also check that Open on an unwritable path returns false with a non-empty error and leaves file_ null, and on POSIX that a symlink at the path is refused.